Person edits made from the launcher's member rows and settings panel are saved, but the speakers do not pick up the new volume or mute right away the way they do for the game panel's command. Also, the launcher's preview window has no engine, and some voice handlers do not check for one before using it. Every voice command should do nothing when there is no engine.

Today `set_person` calls `change_voice_settings_then` with the person edit and a follow-up that runs `person_into_mixer` for that uid. Only the `Cmd::Person` path gets that follow-up. Launcher code that edits a person probably goes through plain `change_voice_settings`, so the speakers keep the old volume until something else updates them. I'll add a public `change_person_setting(engine, uid, edit)` that wraps `change_voice_settings_then` with the mixer step. `set_person` will call it, and the launcher can call it too. I'll document it in the header: the mixer gets the person's stored values at once, only for uids that fit 32 bits, before the save. I won't copy the lambda into each caller.

Separately, `open_voice_server`, `open_text_channel`, `leave_voice_channel`, `kick_member`, `move_member`, `set_loopback`, and the key-capture and poll helpers dereference the engine without checking it. The preview window passes null, so each of these needs an early return when there is no engine. `run_voice_cmd` already has one. Tests should check that a person edit reaches the mixer before the save, and that every handler does nothing when given a null engine.